Building a unit display string allocates far more often than it needs to. Each metric, pounds-and-ounces and fractional display goes through formatted string calls and copies of intermediate strings. It also strips trailing zeros and applies the regional form on a fresh string, and then appends the unit symbol, which reallocates again. These displays are produced constantly while values are shown, so the churn adds up. I want each display to be built with about one allocation, including room for the appended symbol. Every output must stay the same: signs of zero, regional separators, trailing-zero stripping and fraction markup.

Today the shared decimal path, decimalDisplay, formats with "%.*f" into a TorString and drops the sign of a zero. It then calls setInternationalNumberFormat, runs trimTrailingZeros with TrimRight and returns the string by value. The lbs/ounces display calls format several times and concatenates pieces. The fraction display does the same, and appendFractionMarkup appends into a TorString. Every step can reallocate, and getDisplayStringWithUnits later adds a blank and the symbol, which reallocates once more.

I plan to write into a TorTextBuffer instead and convert to TorString once, through displayText. displayText asks the buffer for its text with spare room: the symbol's length plus one for the blank, or nothing when the symbol is empty. decimalDisplay becomes writeDecimal, which fills an empty buffer and returns nothing. The regional step becomes toRegionalForm, and it returns early when useRegionalSettings is 0. setInternationalNumberFormat still works on a TorString, so the regional case takes one round trip. I accept that for now rather than rewriting the regional formatter. The concrete units get writeDisplay helpers, and appendFractionMarkup takes the buffer.

trimTrailingZeros needs an overload for the buffer. The TorString version becomes a thin wrapper and assigns back only when the length changed, which avoids a pointless copy. Several details have to carry over exactly. Stripping runs only when enabled and a separator is present. When the regional separator cannot be read, the check falls back to TorUnitText::hasDecimalSeparator, because an empty separator would match every text and strip the zeros of whole numbers. The strip removes zeros first and then the trailing '.' or ',' characters, matching the old two TrimRight calls. I'll move the enabled check to the top; it only saves the separator check. In lbs/ounces, the ounces field must drop the sign of a zero within its own field before being appended, as the old lambda did per string. The carry case must still write the incremented pound count as a double with zero decimals, so it stays exact beyond the int range.

Tests should pin the outputs against the old results. For trimming, "12.500" becomes "12.5", "12.000" becomes "12" and "1200" stays "1200", with regional settings both on and off. A negative value that rounds to zero must lose its sign. For lbs/ounces, check the dropped-ounces, carry, ounces-only and blank-plus-ounces branches, including negative values. Fraction markup should still read "#fraction(1,0,0,0.700000,3,4)". getDisplayStringWithUnits should give identical text with and without a symbol.